The two schema readers, one for MySQL and one for PostgreSQL, each repeat the same connection handling: open with the current settings, stop if no connection comes back, print any error, and close the connection at the end. Only the queries differ. Because this plumbing is copied, a fix to error reporting or cleanup has to be made twice, and the two engines can drift apart. I want a single place to own that lifecycle. Both readers must keep their current results, messages and partial-schema behaviour exactly as they are today.

Today `get_mysql_database_schema` and `get_pgdb_schema` have the same frame. Each builds an empty object `schema` and opens a `HostConnection` from `params_of(database_settings())`. If the factory returns nothing, the function returns `std::nullopt`, since the factory has already printed why. Otherwise it reads tables and their columns into the map. Any `std::exception` is caught and printed as "An error occurred: " followed by `one_line(e.what())`. The connection is closed if it exists, and whatever was gathered is returned. The only real differences are the connection factory and the body: MySQL runs `SHOW TABLES`, takes the name by position and runs a quoted `SHOW COLUMNS FROM`. PostgreSQL runs `pg_tables_query`, finds `table_name` by column index and passes the table as a positional parameter to `pg_columns_query`.

I want one helper in the anonymous namespace that takes the factory and a reader callable. The helper does the open, the null check, the catch with the print, and the close. The reader gets a plain `HostConnection&` plus the `Value&` to fill, so it cannot reseat the connection by mistake. I'm making it a template over both callables rather than taking a `std::function` or switching on `sql::Engine`. The factories are free functions with the same signature and the readers are stateless lambdas, so a template is the cheapest and keeps each engine's body next to its public function. An engine switch would pull engine-specific queries into the shared code, which is the coupling I'm trying to remove.

The edge cases must stay exactly as they are. A null connection gives `std::nullopt`, not an empty map. An exception part way through, such as the `IndexError` for an empty MySQL row or a failing column query, still leaves the tables read so far in `schema`, and the function still returns that partial map. That works because the reader writes into the helper's own `schema` by reference. A throw from the factory itself happens before `connection` is set, so no close is attempted. That matches the current `if (connection)` guard.

The query executors, `execute_mysql_query` and `execute_pgdb_query`, have the same duplicated open/catch/close shape. So I'll give them a matching helper, whose callable returns the optional result. PostgreSQL still commits non-SELECT statements inside its callable, and MySQL closes without a commit. In `HostConnection`, `commit` and `rollback` also repeat the PostgreSQL `in_transaction_` check. Folding them into one private `end_transaction(bool)` declared in the header is the same kind of cleanup.

Tests should pin down several things for both engines. A failed connection yields `std::nullopt`. A successful read returns every table mapped to its columns. An error after some tables returns those tables and prints the "An error occurred: " line. The connection is closed exactly once whether the read succeeds or throws. For the executors, a PostgreSQL non-SELECT should commit and return no result, and a MySQL statement's change should not be committed on close.